The two lookup dialogs, TF_PesquisaGlobal and TF_PesquisaGlobal5, each build the same skeleton by hand: the query on Data_Base with its data source, the toolbar with OK and Cancela, the panel, the grid, and the grid's popup menu with its Localizar/Pesquisar, OK and Cancela items and shortcuts. Both also carry the same OK, Cancel and double-click handlers. A fix to any of this must be made twice and can drift. The goal is one shared definition of that common behaviour, with each dialog keeping only its own search controls. What the dialogs do for callers must not change.

Today TF_PesquisaGlobal5 derives straight from TForm. It declares its own Query, DataSource1, Panel_ToolBar, ToolBar1, B_OK, B_Cancela, Panel1, DBGrid1 and PopupMenu1 with Pesquisar1, OK1 and Cancela1. Its constructor creates each of these, names them, points Query at Data_Base and wires the popup with F3, Return/Enter and Escape. It also keeps a TDataSetModel and a valorPesquisado_ for abreComValorPesquisado. TF_PesquisaGlobal repeats nearly all of this: the same local botao helper, the same popup wiring, and its own save and restore of query parameters. The two classes differ only in their search panel and in a few handlers.

I am moving the common part into a base class, TF_PesquisaBase. Its constructor takes the owner, the form's object name and the caption for the search item in the popup. That caption is "&Localizar" here and "&Pesquisar" in the other dialog. The shared button factory becomes BotaoDePesquisa, and the parameter save/restore moves out of the anonymous namespace into its own unit. I chose inheritance over a helper that fills in members because both dialogs expose these members by name to callers, and B_OKClick and the others are virtual handlers. A base class keeps those names and that dispatch. I keep DBGrid1TitleClick, Pesquisar1Click and FormShow in each dialog and mark them override, since their behaviour differs. B_OKClick, B_CancelaClick, DBGrid1DblClick, OK1Click, Cancela1Click, the model and the stored search value all go to the base.

A few things need care. Base members are built before the derived ones, so ToolBar1 and Panel1 already exist when B_Localiza and ComboBox1 are created. The base constructor must not call Pesquisar1Click or FormShow directly, because a virtual call made during base construction stays in the base class. Wiring them through lambdas that run later is fine. The inline Predicado still uses SecoesSQL, so dropping its include here only works if the base header provides it. PopupMenu2's Enter must still take priority over the form's, so I need to check that the base attaches PopupMenu1 in a way that keeps that order. The Query->AfterOpen hook stays local to this dialog.

Tests should check that nothing changed for callers. The object names F_PesquisaGlobal5 and F_PesquisaGlobal, plus Query, DataSource1, B_OK and the popup items, must still be findable. Query should still target Data_Base. F3, Return/Enter and Escape should still search, accept and cancel. Double-clicking the grid should accept the row, and a title click should still reach each dialog's own handler. TF_PesquisaGlobal's GetResults and its parameter restore after a search should return the same values as before.